The editor's source files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several of them declare file-local constants with the same names, starting with kSource, and these clash. The goal is for the files to build together with no change in behaviour.

Each editor screen file declares `constexpr const char* kSource` in an anonymous namespace and passes it to `FatalError(__LINE__, kSource)`. The map screen, main screen, briefings, purchase screen and quick battle files all do this. Inside a single file that is harmless. Once files are merged into one translation unit, though, the anonymous namespaces merge too, and the duplicates become redefinitions. Quick battle has the same problem with `kCancelPicture`, which the main screen also defines with the same value 11103. Its `kConfirmPicture`, `kTitlePicture` and `kRepeatMs` are probably generic enough to collide with other files as well.

I'll give each constant a file-specific name, such as `kMapScreenSource` here. I could wrap each file in its own named namespace or take the files out of the combined build, but renaming is the smallest fix and keeps every file simple. The string values stay the same, so `FatalError` reports exactly what it did before. Names like `kClickSound` and `kSizeStep` still need a check for clashes. A full combined build is the real test.